Several tests build credentials for the "nobody" user by hand, each repeating the same uid, gid and group setup, and the copies already differ. The library-discovery test should share a single definition with the others, so every test describes "nobody" the same way.

Right now the AHeaderTheBuildCouldNotReadChangesNothing test takes each grabbed compiler process and overwrites its credentials. It sets real and effective uid from nobody->pw_uid, real and effective gid from pw_gid, and groups to just pw_gid. The version-resolution, process-wait-timer and source-control tests do the same, but they also set known = true, and this copy does not. Whether kscoretest::grabbed already sets known needs a look. Either way the copies have drifted, and that drift is the problem.

I'll move the whole credential block into a shared testsupport::nobodyCredentials() in a new header, NobodyCredentials.h. Here I'll assign it whole to process.credentials rather than set the fields one by one, so the tests cannot differ again. That assignment replaces any other credential fields that grabbed filled in, which I think is fine because this test only cares about identity. The helper has to fail cleanly if getpwnam("nobody") returns null. After this, the local nobody pointer may only serve as a guard or may become unused, so I'll check it. The test should still pass, meaning processResult() stays 0, and the root-only tests should still pass under root.